The clean-up that runs at the end of a report can delete the report itself. If /file points at a name the clean-up also deletes, such as a client or engine log, a working file, or the same path written with different case or slashes, the finished report is gone. The clean-up also deletes crash dumps and DNT dumps even when no report was delivered, and those may be hand-made or impossible to recreate. The report's own path should never be deleted, however it is written. Dumps should only go once a report holding them has reached the output.

Today cleanUpAfterReport deletes the comment, metadata and GDI files, the screenshot prefix file, the crash dump, both DNT dumps and the system-info file without conditions, and then removes client and engine logs through forEachSelectedEntry. It knows nothing about where the report went, so anything whose name matches one of those paths or a selected log entry is deleted. That includes the output file if the user pointed /file there. The dumps go whether or not the report reached its output. When it did not, they may be the only copy of a crash that cannot be reproduced, or a dump the user made by hand.

I plan to pass the output path into cleanUpAfterReport and check every deletion against it. The alternative the code suggests, refusing clashing output paths up front, is worth doing too. The command class now gets a check that refuses such a report and writes a log line before anything is collected. But that check cannot foresee every name. The clean-up is the last step before data is lost, so it needs its own guard. I keep the path in a function-local static so deleteIfNamed and the two log lambdas can consult it without changing every signature. The comparison goes through isSamePath from base/full_path.h, so case, separators and relative forms count as the same file. Whether it resolves 8.3 short names still needs a look. The dump deletions move inside a check on reportReachedOutput, matching how the logs are already kept when the report fails.

Edge cases: outputPath is empty when generation never settled it. Then isSamePath against an empty string must return false, or nothing would be deleted at all. It also must not compare equal to an empty path, which deleteIfNamed already skips. The kept-path static is overwritten on each call, which is fine for one run per process. The header comment and the caller in runReportTool must pass report.outputPath(), and CCmdApReport needs to store outputPath_.

Tests should cover several cases. A /file naming a client log, an engine log or the GDI file, in a different case or with forward slashes, must survive clean-up. Dumps must remain after a run where reportReachedOutput is false and be deleted after a delivered one. An empty output path must still let every other deletion proceed.